Some comments in this file sit in the wrong place. The paragraph explaining how the gap is put into words ("une noire et une double croche") sits above the "à la " constant and its check instead of above `ecart_en_mots`. The `a_la` constant itself has no comment. In `Collecte::Notes`, the comments on the input fields are attached awkwardly and misaligned. Each comment should describe the code directly beneath it, so readers aren't misled.

Right now the comment about naming the gap as a few values, largest first, is followed by `a_la` and a static_assert before `ecart_en_mots` finally appears. A reader takes that comment as an explanation of the constant. The constant has its own purpose: every entry of `valeurs_de_temps` names its beat value starting with "à la ", and the static_assert checks this at compile time. The gap's words then use those names with that prefix stripped. So I'll give `a_la` its own short comment stating that, and move the existing paragraph down so it sits directly on `ecart_en_mots`. The paragraph's text stays the same.

In `Collecte::Notes`, `garde_les_lus` has no comment, and "the bytes read from a descriptor" hangs on `lus`. Read together, the flag and the string describe the second source of input, the alternative to `entree`. I'll put one comment on the flag saying the bytes are otherwise those read from a descriptor and kept here. That leaves `lus` uncommented, since the flag's comment covers it, and I'll realign the trailing comments on `entree` and `recueil`. None of this changes behaviour, so no new test is needed. The build should still compile, with the static_assert still holding.